The tests capture stdout and stderr by calling gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair directly. That is a private, unsupported API. Capture should go through one shared test helper, so a change in gtest only needs fixing in one place.

In this command-line parser test, `ArgvParser` wraps construction of `CmdLineParser` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, keeping the output in `M_stdout`. `parseCapturing` wraps `parser.parse(map)` in the stderr equivalents and returns `ParseResult{ok, err}`. The same pattern is copied across the config-file, trainer-config, fuzz-replay, offline-replay and player-type tests. Each one depends on gtest internals, and those can change between gtest versions.

I'm adding a shared `stream_capture.h` header under `tests/common` and switching every call site to its `captureStdout`/`capturedStdout` and `captureStderr`/`capturedStderr` functions. Behaviour should stay the same: start capturing before the call and read the text back after. Some of the other tests also take in shared helpers for temp dirs and reading files. This file only needs the capture swap.

One thing to watch is ordering when both streams are captured at once; gtest itself probably only allows one capture per stream at a time. The existing assertions on the captured text should pin this down. If they pass unchanged, the helper is a faithful replacement.